Two things are wrong with how the settings mask list treats ext.ini. If the file starts with a UTF-8 byte-order mark, as editors often write one, the first row's mask carries those bytes instead of reading as the plain mask. Also, opening a row with Edit and then cancelling, pressing Escape, or pressing OK without changing anything can rewrite the file in normalized form (" true" becomes "true", a missing flag gains one), which quietly changes a user's hand-edited file. The list should read a marked file correctly, and ext.ini should be written only when an edit really changes the row.

The settings form fills kListView1 from ext.ini, one row per line. Each row has the mask as its caption, the description as its first sub-item, and the flag as its tick. The flag is already read the way the Drive cleaner reads it, trimmed and in any case, so "TRUE " ticks and "yes" does not. The line splitting probably takes the first line as it stands, though. A file beginning with EF BB BF then yields a caption with those three bytes in front of "*.a". That row no longer matches what the user typed, and it would be written back with the junk. The Drive cleaner reads the same file and needs the same treatment, so a marked ext.ini should keep its first mask everywhere. The startup store files get the same care. I want one clear rule: a leading mark is dropped when the file is read and is never part of the first field.

The edit path is the second problem. editWC opens TfrmAddMask on the selected row, and after the dialog the form probably serializes every row back to ext.ini. If that save runs whatever the outcome, or on every OK, the user's original text is replaced by the canonical form. " true" and "TRUE " both become "true", and a line with no flag such as "*.d=D" becomes "*.d=D=false" once it is written with its tick.

Gating the save on the dialog's modal result alone would not be enough. OK on an untouched row still rewrites the file. So I'll compare the mask, description and tick the dialog returns with what the row held. Only on a real difference do I update the row and save. I'll leave the normalizing writer as it is: once a real change happens, writing every line in canonical form is acceptable and matches what the Drive cleaner expects. It just must not happen for nothing.

Several edge cases matter. Cancel through kBitBtn2 after typing a new mask must leave both the file and the row alone. So must Escape after toggling kCheckBox1. For OK on the row as it was, the row has to come back exactly as it was, so the first caption stays "*.a" and row 1, read from "TRUE ", stays ticked. A line with no flag reads as unticked, so the dialog opens with the box clear. Toggling it on is a real change, and only then is the whole file rewritten in normalized form.

A test should write a file with a mark and check that the first caption is "*.a" and the ticks are unchanged. A second test should seed a file whose lines would save differently. Cancel, Escape and an unchanged OK should each leave the bytes exactly as written, and the list should still show its original captions and ticks. Then ticking row 3 should produce exactly "*.a=A=true", "*.b=B=true", "*.c=C=false", "*.d=D=true" with CRLF endings. Neither test should raise any scripted message.